The same SSE2 state-variable filter tick is written out by hand in several places: the multimode filter's pair, another filter's lane processor, and the flanger delay line's filter sections. Each copy has to be kept identical by hand. I want one shared lane-wise tick that all of them use, with the output unchanged. I also want the multimode filter's stereo pair path to exist only in SSE2 builds.

Right now the Pair's process in this header computes hp, bp and lp from x, g, r2PlusG, h and the states s1 and s2. It updates s1 and s2 in place and then mixes the outputs with mLP, mBP and mHP. The same seven-step sequence also appears in the flanger's processStereo lambda and in another filter's process, which takes damping and denominatorInverse in place of r2PlusG and h. The plan is to put that sequence once on StateVariableCore, as a static force-inlined tickLanes that takes s1 and s2 by reference and returns the three outputs. Each caller then keeps only its own mix or its own choice of output. A helper local to one file would not reach the other files, which is why it belongs on the core.

In the .cpp, processPairAtRest has a non-SSE2 fallback that calls processReference. I plan to put the whole function, and its declaration here, under BRELIX_SIMD_SSE2. Any caller of processPairAtRest still needs a look so that it is guarded the same way. A test should compare the Pair output and the states against the scalar tick, lane by lane, and expect bit-identical floats. The operation order has to stay exactly as it is.